The history section of the report adds up usage per month, per model and per project with no regard to which login the usage came from. The ledger now records an account for each row. When someone uses two Claude logins, or two Codex logins, the tables blend them, so they cannot see what each account spent. Each table should show an Account column and give each login its own row, but only when one tool's rows actually name more than one login. Everyone else should see the tables exactly as they are today.

BuildMonthTable keys a std::map by the "YYYY-MM" prefix of the day and walks it in reverse to put the newest month first. BuildModelTable and BuildProjectTable both go through TopTable. TopTable sums the last kRecentDays of rows into a map keyed by the name, ranks the entries by dollars and then tokens, prints the top kTopCount, and folds the remainder into an "Others (n)" row. Head prints the header row. Nothing in these tables looks at row.key.account, so two logins that share a model, project or month come out as a single summed row.

I add a byAccount flag to all three builders. When it is set, the grouping key carries the account alongside the name. In TopTable I change the key to a pair of name and account. Ranking and the Others rollup then need no other change: a model used by two logins simply becomes two ranked entries, and Others counts those entries. In the month table I nest a per-account map inside each month. I also give the outer map std::greater<>, so forward iteration yields newest first, and within a month the logins come out sorted by name. When the flag is off the account key is always the empty string, which collapses every row back into today's sums. Head and a small AccountCell helper insert the extra header and cell only when byAccount is set. The Others row gets an empty account cell so the columns stay aligned. Account text goes through EscapeHtml, because login names are user data.

The harder part is deciding when to show the column. Showing it on every report would clutter the most common case, a single login. So HistoryShowsAccounts splits rows by tool, with Codex on one side and everything else on the other, and collects the distinct accounts on each side. It returns true as soon as either side holds more than one. Comparing accounts across tools would be wrong, because one Claude login plus one Codex login is not a multi-login setup. Rows written before accounts existed carry an empty account, and I show that as "default" through ShownAccount. That does two things. Old rows next to a named login on the same tool count as two logins. An explicit "default" account merges with the unnamed rows instead of looking like a second login.

BuildHistorySection has to compute the flag once and pass it to all three builders, so the tables always agree on whether the column appears. ShownAccount and HistoryShowsAccounts must be declared in the header so that section code and the tests can reach them. The reader that fills in empty accounts from the machine's defaults probably makes unnamed rows rare in practice, but the "default" label still covers rows it leaves empty.

One edge case remains. With byAccount on, the month table's year substr runs once per account row instead of once per month, which is harmless. The project table keeps its path shortening, because only the group's first element is passed to the name rendering.

Tests should pin down several things. HistoryShowsAccounts should be false for no rows, for rows with no login, for a single login, and for one login of each tool, and true for two Claude logins, two Codex logins, and unnamed rows beside a named one on the same tool. Each true case should put exactly three Account headers in the section. The month table with two logins should give separate rows with "default" sorted first. The model table should split by login, an account containing HTML characters should come out escaped, and without the flag the model sums should still add together as before.